When the pointer moves over the window faster than once a frame, every early move restarts the trailing report timer. Restarting the timer that often can cost more than reporting the move. The pending trailing report should stay scheduled as it is and still report the newest pointer state.

Right now windowMoved stores the state in m_windowState. If at least a frame has passed since the last report, it delivers the state at once. If not, it sets m_reportQueued and calls m_frame.start with windowTrailFrames times frameMs, minus the elapsed time. That start runs on every early move, so a fast burst keeps restarting the timer. This is timer churn on the hot path. It does not push the trailing report later, though, since each restart subtracts the elapsed time and so keeps the same deadline.

I'll return early when a report is already queued and m_frame is active. The newest state is already saved in m_windowState, so the running timer will report it when it fires. I could compare deadlines and only restart when the new one is sooner, but that is still extra work per move. Checking isActive as well as m_reportQueued covers a stale flag left after the timer stopped. A test should show that a burst of early moves produces one trailing report, that it carries the last state, and that it fires at the first scheduled time.